Today an open document has no idea that another program has rewritten, replaced or deleted its file. Saving then silently puts the document's text over the other program's work, and nothing tells the user about the outside change. Saving over such a changed or missing file should ask first. An outside change should also be reported and reloaded as the settings direct, without ever dropping unsaved edits without asking.

Right now TEditor keeps FFileName and FDiffersFromFile but records nothing about the file as it was read or written, so Save has nothing to compare against. I'll store an optional file identity, FOnDisk. It is set when the file name changes, reset by NewDocument, and taken in OpenFile before the read, so a write that races the read shows up later as a change. Saving has to refresh it too. Otherwise the second save after a "Yes" would ask again, and a rewrite after our own save would go unnoticed. The test should pin down untouched, same-size rewrite, rename-over, delete, and "save then rewrite", and check both the exact question text and the bytes left on disk.

For live notice I'll go with a watch object owned by the form, driven from ApplyOptions. The form owns it rather than the editor because its lifetime follows the window, and applyFileWatch can simply delete it when the notify setting is fcaDisabled. The watch reads FOnDisk through a weak_ptr so it never keeps the editor alive. It reports only when no prompt or modal dialog is open, which keeps it to one question at a time. FileChangedOutside then decides between a reload and a question whenever edits are unsaved.